The packaged launcher already hands `--replay` a path relative to where the user ran it, so a replay file in the current directory is found. Checking a replay with `--check` should resolve the path the same way. For a file that is not a replay, it should exit with status 1 and print its one verdict line ("<path>: not a replay") on stdout, with nothing on stderr. Like watching, it should create the REPLAYS directory and write no log.

The existing end-to-end test runs the launcher once, with `--replay notes.v3replay`, from a temporary directory holding a text file that is not a replay. It expects exit code 1, the stderr line "vantora3: <tmp>/notes.v3replay: not a replay", a REPLAYS directory under the run directory and no log/log.txt. This pins down that the launcher resolves the relative path against the caller's directory for watching. Nothing pins down the same for `--check`, so the launcher probably needs to treat `--check` like `--replay` when it rewrites the file argument to an absolute path. That code still needs a look. I also need to confirm that the check output really prints the full path, without the program-name prefix, to stdout.

Rather than writing a second near-identical test, I loop over both options in the same test, with SCOPED_TRACE so a failure names the option. The check case expects empty stderr and the bare verdict line on stdout. The watch case keeps its stderr line and expects empty stdout. I compare stdout in both cases so neither mode leaks into the other stream. The REPLAYS-exists and no-log assertions apply to both runs. Out() and Err() are reused on the second pass, so they must be truncated each time Spawn runs, and I still need to check that e2e::Spawn does this.